When the fuzz harness sees a save command (`d` with an address and a file name), it looks up the target file from the lowercased command words. On Linux, names that differ only in case are different files. The snapshot is then taken of the wrong path, or of none at all, whenever the typed name has uppercase letters. The harness should resolve the save target from the name exactly as typed, so its checks match what the program actually writes.

At present `LLVMFuzzerTestOneInput` lowercases each line and splits it into `words`. It passes only those words to `snapshot_if_save`, which resolves `words[3]` through `platform::resolve_drive_path`. So `d ... FOO.BIN` resolves to `foo.bin`. The related test expectations indicate the Linux program keeps names as typed, so the path snapshotted before the command runs is not the file the command writes. I want the command recognition to stay on the lowered words: the `d` check, `stays_inside`, `check_split`, and the hex parse of `words[1]`. Only the file name should come from the original line.

The simplest way to get that is a second parameter carrying `words_of(line)`, indexed at `typed[3]`. I will rely on lowering not changing how words split, so `typed` and `words` have the same length. That is probably true for ASCII case changes, but it needs a look if `words_of` splits on anything locale-dependent. The `DUMP.ROM` lookup is left alone. A test should save to a mixed-case name on a drive and confirm the snapshot covers that exact file.